The disk lens right panel throws away and rebuilds all of its widgets whenever metrics are refreshed or a view-model signal fires, even when nothing it shows has changed. This wipes out whatever the user is doing in it. A text selection in the Path row disappears, and hovers and pressed buttons reset. On the Storage tab, new disk figures should update the capacity card's used, free and total numbers and its bar without replacing any widget. The panel should rebuild only when its content really changes, such as when the item is staged.

The quick action button should read "Preview" rather than "Quick Look".

Today the capacity card in `buildStorage` is built once from a snapshot of the disk figures. `capacityStat` creates anonymous value labels, and `CapacityBar` takes its fraction in the constructor with no way to change it afterwards. Nothing in the card can be reached or updated after it is built, so the only way to show new figures is to build the whole content widget again. That rebuild is what destroys the Path label and its selection.

I want to split the two kinds of update. Disk figures change often and never change the panel's structure, so they should only touch texts. `capacityStat` gets an object-name parameter, and the card's labels become `capacityHeader`, `capacityUsed`, `capacityFree` and `capacityTotal`. The bar becomes `capacityBar` and gets a `setFraction` that repaints only when the value actually differs. `refreshMetrics` then computes `I::capacity` from `m_services.diskFigures`, looks each label up under `m_content`, and sets its text.

I considered keeping member pointers to those labels. I'd rather look them up with `findChild` on the current content. Pointers would go stale every time the content is rebuilt or the tab changes. A lookup finds nothing on tabs without a capacity card and simply does nothing there.

There are a few edge cases. If `m_content` is null, the method returns early. I call `setText` only when the text differs, because QLabel's `setText` resets the selection and triggers relayout. For the same reason `setFraction` ignores an equal value. On the other hand, `refresh()`, `sizesChanged` and `stagedChanged` probably need to compare what the panel would show against what it currently shows, and rebuild only on a real difference. I still need to look at how `refresh` decides that today. Staging the selected node must still rebuild, since the dock's content changes.

The existing tests need updating as well. The quick action is now found by the label "Preview". The dock's remove button size now reads 102 KB in both the trash and permanent-delete variants. That probably follows from how the fixture's sizes are now reported, and I should confirm it matches the fixture rather than just accept the number.

The new test should pin down object identity, not just appearance. It selects the first five characters of the Path label. It then calls `refreshMetrics` and `refresh`, emits `sizesChanged` and `stagedChanged`, and settles. After that, `content()` must be the same pointer, the label must still be a child of the panel, and its selected text must equal the URL's first five characters. Staging the node must produce a different content widget. On the overview tab, the test sets figures of 500 GB total, 100 GB free and 400 GB used, then refreshes. The storage content and the header label must be the same objects, the header must read "80% Used", and the free label must change to "100 GB".